Reading a picture into character cells is slower than it should be on large images. Every decoded row is packed into a scratch buffer and then copied byte by byte into the band's cell layout. Plain 1-bit images also go through a per-byte lookup even when each bit only needs to be kept or flipped. I want row packing to cost less, with identical output and errors.

Today `RowDigits::Pack` writes one row's digits contiguously into `out`. `PictureInput::LoadBand` packs into `packed_` and then scatters each byte into `band_bytes_[k * 8 + r]`, because the band stores eight rows per cell. That extra pass and buffer are pure overhead. I'll give `Pack` a `stride` and have every branch write `out[k * stride]`. The caller then passes `&band_bytes_[r]` with stride 8, `packed_` goes away, and `across` comes from `band_bytes_.size() / 8`. The tail handling for bits past the last pixel needs the same stride, so I'll check every write in `Pack`, not only the fast paths.

For 1-bit by-value input where `d[0]` and `d[1]` are both 0 or 1, no digit can be odd. Each output byte is then just the input byte kept, flipped, or forced to all zeros or all ones, which masks compute without the table. The table path stays for the case where a value is bad.

Separately, `seen_` and `seen_byte_` as `vector<bool>` cost bit twiddling in `Survey`'s hot loop, so they become `uint8_t`. Libpng re-checking CRCs is wasted work, since the file's CRCs are said to be checked up front; I'd confirm `CheckPngFile` covers that.

Tests should compare band bytes against the old results for 1-, 2-, 4- and 8-bit rows, including widths that are not multiples of 8 and both digit orders for 1-bit. Bad indices must still be reported.